A dry run that only shows what it would do currently gives no warning about output files that a real run would refuse to create. Those refusals should appear in the dry run, with the same error, and nothing should be touched. Separately, hitting the file-size limit (ulimit -f) currently kills the program silently and leaves a truncated output. It should instead be reported as an ordinary write error.

CreateOutputFile refuses an output whose place holds something other than a regular file, a file that has a second link, a file that is one of the files to keep unchanged, and a path whose folder part is not a folder. A dry run never calls it, so those problems only show up in a real run. I am adding a check that reports the same refusals without opening or creating anything. It uses lstat, so a symlink counts as not-regular instead of being followed. It treats ENOENT as no refusal, because a real run creates the missing file or folder. Any other errno, such as ENOTDIR on a folder part, raises the same EFCreateError. A name containing a NUL byte is refused up front, because c_str would quietly cut it short. Tests should cover each case: missing, symlink, second link, kept file, non-folder parent.

When a write goes past ulimit -f, the process gets SIGXFSZ and is killed before WriteWhole can report anything. If that signal is ignored, write fails with EFBIG, and WriteWhole already turns that into EWriteError. The signal has to be ignored once at startup, which is why TApplication's constructor will call the new function.